The block pool's public header leaves key contracts unstated. It does not say how blocks are aligned, what happens with a chunk block count below one, or what freeing a null block or another pool's block does. Its stats expose only the newest chunk's capacity, which tests cannot use well. They cannot tell open chunks from full ones or see how many users share a pool. The contracts should be spelled out and the stats made useful for tests.

Today `BlockPoolStats` reports `total_blocks`, `block_stride`, `chunk_count` and `newest_chunk_capacity`, the capacity of the most recently created chunk still held. That last field is awkward. Once chunks are freed or cleared, "newest still held" is hard to reason about. A test can learn each new chunk's capacity more directly by watching `total_blocks` grow on the allocation that made the chunk, which is what the growth tests do. So I drop the field and document that method instead. In its place I add what tests cannot otherwise observe. `open_chunk_count` counts chunks that still have a free block. It matters because a one-block chunk goes straight to the full list. `shared_references` counts the users of a `PoolShared` pool and is 0 for a private pool. I note that `chunk_count` covers both open and full chunks.

I also write the contracts down. Blocks are 8-byte aligned. `CreateBlockPool` returns null when either chunk count is below 1, as well as when it cannot allocate. `PoolFree` ignores null. A block from another pool is a programmer error: it asserts in debug builds and is ignored otherwise. The implementation has to fill the new fields. Any existing readers of `newest_chunk_capacity` probably need a look. Tests should pin down the rejection of zero and negative counts, the stride rounding, the growth runs, and the open and full counts after freeing.